In the item grid, the sort column's mark is hand-drawn over the right end of its header title, so it can overlap the text. Column titles can also be cut off when a column is narrower than its title. The sort column should show a clear arrow in the sort direction, and every header title should stay readable in full.

Today the grid installs a custom TItemGridHeader whose paintSection first paints the section normally. It then reads kSortMarkRole from the model and fills a small triangle about 9 pixels from the section's right edge. That triangle does not take the title's width into account. The initial widths (12, 50, 100, 50, 100) are set with no regard for the titles either. I want to drop the custom header and turn on QHeaderView's own sort indicator, which the style lays out beside the title. That means telling the header which section and order to show. I will add a ShowSortIndicator helper to the header file. It maps Dm.SortField to a column through TItemGridModel::SortFieldOfColumn and maps Dm.SortDirection >= 0 to ascending.

When no column matches, or SortField is empty, I pass a section past the last one, so no arrow shows. The helper has to run after both Fill and Repaint, since a sort change probably arrives through either. To keep titles whole I use shared helpers from header_fit.h. One widens a section to its text after the initial widths are set, and the other keeps the sections from shrinking below their text. This matters now because the built-in arrow takes space from the title. kSortMarkRole probably becomes unused in the model and needs a look. Tests should check the indicator's section and order for each sort field and both directions, that no arrow shows for an unknown field, and that no section is narrower than its title.